When a firmware upload finishes, the tool and the configurator record it in the inventory. Before they queue the event, they hash the whole package file with SHA-256 on the calling thread. For a large package, or a file on a slow share, this holds up the CLI's flash command and the configurator's UI at the end of every upload. Computing the digest must no longer delay the caller. The recorded firmware event must still carry the package name, the SHA-256 of the package, the uploaded block's version, the frame count, the outcome and the byte counts.

Today both RavixCli::recordUpload and Configurator::recordUploadInInventory fill an InventoryFirmwareUpdate and set packageDigest by calling InventoryEvents::fileDigest on the package path inline. Only then do they hand the event to recordInInventory. The recorder already runs its database work on its own thread through run(). Reading and hashing the file is the one blocking step left on the caller's side, and it grows with the size of the package.

I considered keeping the digest inside the InventoryFirmwareUpdate struct and hashing asynchronously in each caller. That would duplicate threading in two places, and the recorder already owns a worker thread. So I'll give InventoryRecorder::record an optional digestOf path. The lambda captures it, copies the event and, on the recorder's thread, puts fileDigest(digestOf) into event.details under "digest" before appending. Callers leave packageDigest empty, and the struct comment changes to say it may be empty because it has not been read yet.

Moving the hash changes the call path. The callers now reach the recorder directly instead of going through recordInInventory. In the configurator I therefore repeat the guard myself: only record when inventoryRecorder is set and inventoryRecording is on. The CLI side calls recorder->record directly, so I should check that it cannot run with a null recorder. Events with an empty serial are still dropped before anything is queued, so no file is hashed for them. If the file can't be read, fileDigest probably gives an empty string, as the old comment describes. I also need to confirm that the "digest" key set on the worker matches what the firmware event builds and what history shows.

The CLI test should build a real package with PackageBuilder: two blocks, one for mcuId 5 at version 3.2.17 with 6 payloads. It then flashes it through the bench, waits for the recorder to finish writing, and reads the history as JSON. It should pin down that the second event is a "firmware" event and that the package name is the bare file name. It should also check that the digest equals the SHA-256 hex of the file on disk, which proves the worker-side hash lands in the record. Finally it checks blockVersion "3.2.17", 6 frames, the outcome "Update complete!", and bytesAcknowledged equal to bytesTotal.